When the remembered text file "ee.txt" cannot be written because something other than a regular file sits in its place, the report names it as a folder. It should instead say that it is not a regular file. That way the same wording covers folders, named pipes and other special files, and it matches the message the program already gives when reading such a file.

Today a typed field whose file is a directory gets a message saying "to jest folder, a nie plik". The typed text stays in the field, and the report appears only once. The write path is being reworked so that a named pipe at the file's place is reported and left alone rather than replaced by a regular file. The read side already says "to nie jest zwykły plik", and the pipe test now expects "Nie można zapisać pliku „ee.txt”: to nie jest zwykły plik, więc niczego nie zastąpiono." A single check for "not a regular file" is simpler than keeping a separate message per file kind. Its wording also stays true for a directory.

This test keeps its shape. "ee.txt" is made a directory, text is typed, and I expect one box naming "ee.txt" while Edit459 keeps "abc". Only the expected phrase changes to "to nie jest zwykły plik". After the directory is removed, typing "d" should still work as before.